zelfmt still refuses a record when one of its texts is empty, even though writing that text as absent would read back the same in zelreport. zelcheck stops comparing at the first read trouble instead of comparing the records that ended before it. Both engines' entry points are taking extra options for this. The randomized property test over many document styles must keep driving both engines through its in-memory helper and keep checking the same round-trip properties.

The property test hands FormatDocument and CheckDocument straight to the InMemory helper. That helper calls the engine with a name, a ReadFromMemory reader and an Output. CheckDocument is gaining a trailing bool that chooses whether all findings are reported. FormatDocument is probably gaining a parameter too, since RecordWriter now takes a name and an optional warnings Output. Once a function is passed as a value, its default arguments are lost, so the call inside InMemory stops compiling even though a plain three-argument call still works.

I could put a lambda at each of the four call sites, but named wrappers read better and keep the test text almost unchanged. So I am adding Format and Check, each taking the name, the ReadFn and the Output, and calling the engine with its defaults. The wrappers depend on both engines keeping defaults for their new parameters. If the defaults change later, the property test should change on purpose, not by accident.

The assertions stay the same. Formatting must report written, reports of the output must match the expected text, and checking the formatted output must find no errors and no trouble. Formatting again must be idempotent, and a DocumentReader over the result must give the expected meaning. Because empty texts are now written as absent, random record sets with empty texts should now format and round-trip instead of being refused. The final branch, checking the original document and comparing reports only when nothing is found, still holds as zelcheck's self-consistency property.